At the walls, a foray that would leave the landscape is turned along the wall. That turning is not a symmetric proposal. As a result, chains spend more time near the walls than the target distribution says, and the samples there are biased. I want an option on the simulation that refuses such a foray instead: the chain stays where it stands, and the step is recorded as a rejection. With that option, the walk samples the landscape cut off at the walls exactly. The current wall behaviour stays the default. Traces and the reference tests should cover the new mode.

Today Chain::propose draws a distance and a heading, then finish_foray walks the foray. Whenever a segment would leave the landscape, turn_at_wall turns it, and the foray continues until the distance is spent or a few turns make no progress. Simulation::step_chain saves the position, proposes, writes the chain's new position into the trace, and lets decide apply the Metropolis test. Turning at walls makes the proposal density near a wall differ from the reverse one. The acceptance rule assumes symmetry, so the stationary distribution is skewed toward the walls.

The clean fix is to reject outright. I'll add propose_within_walls, which draws the distance and heading in the same order as propose, so the random stream matches the turning walk up to the first wall. It computes the straight end point exactly as the first segment of finish_foray does, using x + distance·cos and y + distance·sin. It accepts the end only if the point is inside [0, trunc(width)] × [0, trunc(height)], with the bounds inclusive, as in the turning walk's inside test. A chain that a shrunken window left outside has to be clamped onto the landscape first, as finish_foray already does. Otherwise a chain standing outside could never move. I'll pull that clamp into a private set_onto_landscape so both paths share it. The end point goes out through a reference parameter either way, so the trace can show where a refused foray would have gone, outside the walls.

In step_chain, a new reject_at_walls flag picks the path. A refused move must not evaluate a height or draw the acceptance uniform, because that keeps it identical to a reference that simply records again. It records the current x, y and z and returns false. The trace's `to` becomes this end point in both modes. For the turning mode that end point is still the chain's position after propose, so nothing changes there. The refused path also leaves the clamped position in place, which the trace test checks against `from`.

Tests should extend the reference walk with a refuse mode that mirrors this: clamp first, return false at the first exit, then record again. They should also cover a second walk after rescaling to a smaller window, so that chains start outside. The sliced-walk setups gain walls cases. The trace test should assert that refused forays end outside the landscape and are never accepted.